The taxed book's monthly balance sheet screen does nothing. It lays out its grid, but every button is an empty handler: "メニュー", the twelve month buttons, "印　刷" and "前頁に戻る". A user can open it and see an empty grid, but cannot compute a month-end balance sheet, print it, or leave the screen by its own buttons. The screen should work like the plain book's monthly balance sheet. Each month button fills the grid with the balance sheet at the end of that month. Print prints it. The menu button returns to the taxed book's menu, and the back button returns to the monthly profit-and-loss.

Right now Form30 derives straight from Screen and keeps its own column table, kColumns, in an anonymous namespace. That table holds code, account, tax and balance columns for each side of the sheet, and the tax columns have width 0. Form_Load passes the table to LayOutBalanceSheetStatement. All fifteen Command handlers are empty bodies with comments saying what they should do. So the screen lays out its grid and then ignores every click.

The behaviour wanted here is the same as the plain book's monthly balance sheet, Form12, apart from the book. I don't want to write menu navigation, month computation and printing a second time in Form30. I'll make Form30 derive from MonthlyBalanceSheetScreen and construct it with Book::Taxed. That base supplies BackToMenu, ComputeMonth, PrintSheet, BackToProfitAndLoss and Layout(), and each handler becomes a one-line call into it. The book goes in once at construction, so no handler has to branch on which book it belongs to. The column table moves too: Form_Load reads Layout().columns instead of a private copy. Before I delete kColumns, I need to check that the taxed layout from the base matches the widths here, including the zero-width tax columns, or the grid will change on load.

The month mapping is the place most likely to go wrong. Command1 is the menu button, so Command N computes month N − 1. Command2 is January, and Command13 is month 12, which its old comment calls the end of the year. I'll state that once in a single comment above the handlers instead of keeping fifteen separate comments. ComputeMonth also takes MonthProfitSlots(). That is probably the per-month profit slots the header declares through month_slot.h, which the base needs to carry the month's profit into the sheet. I should confirm that Form30 exposes them the same way Form12 does.

BackToMenu has to know which menu to return to, and that goes through BookOf. BookOf does not know about Form30 or Form12 yet. I'll include both headers there and add checks: Form12 returns Book::Plain and Form30 returns Book::Taxed. I'll put them beside the existing plain and taxed groups. Neither form should already appear in those lists, but I'll check so the mapping isn't duplicated or contradicted. The Form30 header has to swap its app/screen.h include for the base's header and change its base class. The hidden labels and the onClick wiring in the constructor stay as they are.

Form12 probably needs the same conversion, constructed with Book::Plain. That may belong to this piece of work or may already be done, and I'll look before assuming either.

Tests should pin down four things. Clicking Command2 through Command13 computes months 1 through 12 in order, with no off-by-one at either end. Form_Load gives the grid the same column titles and widths as before, with the tax columns still at width 0. BookOf returns Taxed for a Form30 and Plain for a Form12. Command1 lands on the taxed book's menu, and Command15 lands on the monthly profit-and-loss rather than the menu. A print test only needs to check that PrintSheet gets the screen's grid.